A static-analysis pass flags the const_cast in the tooltip setup, where the tool text is handed to the tooltip control. The cast itself is sound, but it shows up as a warning. The check should pass cleanly, and the code should record why the cast is acceptable, so that no later reader tries to "fix" it.

In Tooltip::Sync, the add lambda fills a TTTOOLINFOW for each tool and assigns lpszText from text.Get() through a const_cast. It then sends TTM_ADDTOOLW, and on success records the id in m_toolIds. The existing comment says the tooltip copies the text. That explains why the pointer's lifetime is fine. It does not explain why the cast is needed, and the cppcoreguidelines-pro-type-const-cast check still fires. The real reason is that lpszText is non-const only because the same structure is also used to receive text.

I could copy the text into a mutable buffer to avoid the cast. That adds an allocation per tool just to silence a check, and the control copies the text anyway. So I keep the cast. I widen the comment to give the reason and put a NOLINT naming that one check on the line. The same cleanup is going on elsewhere, for example a NOLINT with a stated reason on the constexpr loop, so this fits. Behaviour does not change. The existing tooltip behaviour just needs to keep working, and a clean lint run on this file is the thing to confirm.